When the live broadcast window is opened for the first time, the browser engine loads on the UI thread and freezes the main window with no sign of progress. The "Aguarde" wait should be up and painted while the live window is being created, and gone once it exists.

Today, when the answer comes back accepted, `lbVelmoraAoVivoClick` builds `frmVelmoraAoVivo` with `CriarJanelaAoVivo` right inside the reply handler. The web engine loads on this thread and holds the event loop, so nothing tells the member that work is going on. My plan is to start a page change first, so the wait overlay slides in. Creation is then deferred by a single-shot timer just longer than `PilhaDePaginas::deslizamentoMs`, so the overlay has time to paint before the thread blocks. After creation the change ends and the result is shown through a shared `abrirAoVivo` helper. If the window is being shut down by then, the deferred step does nothing. When the window already exists, or the status is not accepted, or a change cannot be started, the code goes straight to `abrirAoVivo` with no wait.

The test in this file must pin down that the wait really is up during creation, not just before or after it. An application-wide event filter can watch for the first `ChildAdded` on the object named `frmVelmoraAoVivo` and record then whether `LayAguarde` is showing. The test expects that value to be true, and expects the overlay to be gone once `Abrir()` returns "00".